The PostgreSQL statement runner works out a placeholder's value in two places: the out-of-band execution path and the path that binds through Qt. Each place separately picks the fixed value or the caller's converted parameter and rejects strings containing U+0000. The copies are nearly identical, so a fix to one can easily miss the other, and the two paths could start treating the same placeholder differently. I want one shared definition of the value a PostgreSQL placeholder receives and of its NUL check, used by both paths, with no change to behaviour or error messages.

Today `executeOutOfBand` and the PostgreSQL branch of `runThroughQt` each build the value the same way. If the placeholder has a `fixedValue`, that is used; if not, the caller's parameter goes through `paramFor` and then `postgresValue`. If the result is a `QString`, `requireNoNul` rejects it, with a message built by `parameterWhat`. The only difference is that the out-of-band path also runs the parameter through `outOfBandText`, and it does so before the NUL check. I will replace `parameterWhat` with a helper, `checkedPostgresValue`, that takes the placeholder and the params and returns the checked value. The message text stays the same. `runThroughQt` binds the helper's result directly. `executeOutOfBand` wraps it in `outOfBandText`.

This moves `outOfBandText` after the check, and it now also applies to fixed values, not only to parameters. I think that is acceptable. Judging by its comment, `outOfBandText` turns bytes into bytea's hex text, and hex output cannot contain NUL, so checking before or after the conversion should reject the same inputs. Fixed values are probably strings, and `outOfBandText` probably passes those through unchanged. I still need to read it to confirm. If it reshapes strings, fixed values would change on the wire. Keeping the conversion outside the helper is deliberate: the Qt path must keep binding what `postgresValue` produces, not the text form.

The alternative the code suggests is to pass a flag into the helper saying whether to apply `outOfBandText`. That would put transport details back into a function whose job is only "what does this placeholder receive". Composing the conversion at the call site is simpler. The named, positional and fixed-value branches for other styles are not involved; I am only dropping their braces now that every branch is a single statement.

Tests should confirm three things on both paths. First, a string parameter containing U+0000 still raises the same error naming the parameter. Second, a bytea parameter still arrives correctly out of band. Third, a fixed-value placeholder produces the same value through `executeOutOfBand` as before, which is what settles the question about `outOfBandText`.